A V4 version of the multi-protocol generator is being added. It produces gen_mp.c, gen_rawcan.c and gen_uds.c for the V4 stack. It has to emit the gen_user.h include, and the sizes handed to coOdInitOdPtr, exactly as the classic generators do. That logic currently lives inside individual generator classes, so the V4 generator cannot use it without copying it. Copies would let the outputs drift apart.

Two pieces of logic now sit in specific generator classes. ObjDictGenerator::includeUserHeader decides whether gen_user.h is needed. It first checks the whole overwrite_predef setting; if that is 0, it sums the per-line values. It then adds generate_string_defaults. Below 1, it deletes a stale gen_user.h and returns true. Otherwise it writes the include line and the file. MultiProGenerator::lineCounts counts the objects that have an od_assign entry, which skips a virtual sub-index 0, and counts all sub-objects. Both counts are passed to coOdInitOdPtr. The new MultiProGeneratorV4 needs the same numbers and the same header handling. Both classes already depend on ObjDictGeneratorBase helpers like objectsOf, hasAssignEntry, decimalSetting and writeUserHeader, so I am moving both functions into the base as protected members.

I am renaming lineCounts to lineTableCounts, so the three call sites in MultiProGenerator change with it. The bodies move over unchanged. The only risk is a subclass that still defines its own copy, so I'll check that nothing shadows the base versions. Tests should pin three things. gen_user.h is removed when the sum is below 1. The per-line sum is used only when the whole value is 0. The object count skips indexes without an assign entry while still counting their sub-indexes.